Method names across the server and socket code break the project's own naming style. Free functions such as LogSafely and net::Accept, net::Listen, net::Connect and net::Cleanup use PascalCase, and constants use a k prefix. Member functions, though, are camelCase: start, stop, waitReadable, sendAllUnless, logger write, session handleMessage, instrument pushError. The result reads as two conventions mixed together. It makes callers guess at spellings and adds noise to reviews. Member functions should follow the same PascalCase convention as the free functions. Behaviour must stay exactly the same, on both the POSIX and Winsock builds.

The Server class has methods named start, stop, reapFinished, acceptLoop, serve and serveMessages. Through its members it calls logger_.write, Socket methods such as valid, waitReadable, receive, sendAllUnless, shutdownBoth and setNoDelay, session.handleMessage and instrument_.pushError. In the same file the free helper LogSafely and the net functions Accept and Cleanup are already PascalCase, and constants follow the kName pattern (kPollMs, kReceiveChunk, kMaxMessageBytes). So the mismatch sits entirely in member function names. I am aligning those with the free functions.

I could go the other way and lower-case the free functions. The k-prefixed constants and PascalCase free functions point to one consistent style that the members never followed, though, so bringing the members up to it touches fewer conventions. I am also not keeping the old names as forwarding aliases. These are internal classes, and aliases would preserve the very inconsistency I want gone. Data members and struct fields (maxConnections, delayMs, librarySetUp, reply, finished) stay as they are. The rule covers functions, not fields.

The rename runs well beyond this file. The Socket declaration in the net header gets Valid, Native, Close, WaitReadable, Receive, SendAll, SendAllUnless, ShutdownBoth and SetNoDelay. Both implementations need the same names. That includes the POSIX one, which lives under net/unix and moves to net/posix (the header comment says net/unix and will need to follow it), and the Winsock one under net/win. Inside those files, Accept and Connect call Native and SetNoDelay, and the move assignment calls Close, as does the destructor in the header. Logger::Write, Session::HandleMessage and Instrument::PushError have to be renamed in their own headers and sources, and every other caller of those needs a look. The Server header has to declare Start, Stop, ReapFinished, AcceptLoop, Serve and ServeMessages. The header comment on ShutdownBoth still mentions close() in lower case and should probably say Close().

A few spots are easy to miss. The thread launches take member pointers, &Server::AcceptLoop and &Server::Serve, and these must match the new declarations or the build breaks. The destructor calls Stop. Standard library calls such as join, load, store, exchange and fetch_add must stay untouched, so this cannot be a blind search-and-replace on names like close or write. On POSIX the member Close wraps ::close. Qualifying the system call with :: keeps it from colliding with the member, and that qualification has to survive. The local lambda pause inside ServeMessages is a variable, not a member, so it keeps its name.

Nothing about behaviour should move. In the accept loop, the connection limit still compares against the larger of maxConnections and 1. Stop still shuts the listener down before joining the accept thread, then shuts down each connection and reaps all of them before net::Cleanup. A failed HandleMessage still logs and pushes errors::kExecutionError, and an oversized pending buffer still pushes errors::kTooMuchData. The log texts "stopped", "connected", "disconnected" and the refusal message are unchanged. I will compare these paths side by side after the edit rather than trust the compiler alone.

Tests mainly need to compile against the new names and keep passing on both platforms, since the Winsock file only builds there. I would make sure there is coverage that starts and stops a server, connects a client through net::Connect, sends a line and reads the reply. That exercises Start, AcceptLoop, Serve, WaitReadable, Receive, SendAllUnless, ShutdownBoth and Stop in one pass. A second check should confirm that calling Start twice still reports the already-running problem, and that calling Stop twice, or Stop through the destructor, stays harmless.